When you hold near the edge of the canvas on a phone, the edit menu with Copy, Paste and Delete pops up at the hold point and can run past the window's edge, leaving part of it out of reach. The menu should always open fully inside the application window, wherever the hold is. Its items should also show their keyboard shortcuts, the way the program's other menu items already do.

Right now setMenuVisible takes the centre of the target rect, maps it through the view to a global point, and calls _menu->popup there with no adjustment. On a narrow phone-sized window, a hold near the right or bottom edge places the menu's origin so close to the edge that most of it hangs outside. I want to clamp the popup point to the window's global rectangle. The window is view->window(), and its global rect is built from mapToGlobal(0,0) and its size. I clamp x between the left edge and right+1 minus the menu's sizeHint width, and y the same way against the height. If the menu is bigger than the window, the upper bound could fall below the lower one, which std::clamp doesn't allow, so I wrap it in std::max with the left or top edge. The menu then sits at the window's origin. I'm using the window rather than the screen because the screen can be much larger than the phone window, so keeping to the screen wouldn't be enough.

For the shortcuts, I give Copy, Paste and Delete the standard QKeySequence keys and turn on setShortcutVisibleInContextMenu so the keys appear on the items. These keys only work while the menu is open, and I'll say so in a comment. A test should hold near the bottom-right corner of the draw view, show the menu, and check that the window rect contains the menu's geometry. It should also check the Copy and Delete shortcuts.